When I run a download from the command line, the tool still fetches album cover pictures whenever the saved settings have "with covers" turned on. That setting belongs to the window, and a terminal shows no pictures, so the extra fetching is wasted. Covers should be fetched only when `--covers` is passed, for downloads as well as for `list`. Separately, a download started from the command line should make sure the folder for the duplicate-download records exists. `list` only prints albums, so it should leave the program folder untouched.

Today `ApplyRequest` sets the address caption first. For `CliCommand::kList` it then sets `选择框_有图` from `request.covers` and returns early. Every other command goes on to the browse-mode, size and other options, and the covers box is never touched on that path. So a download keeps whatever `LoadStartupControls` loaded from the settings file. If the user once ticked covers in the window, `CoverPicturesOption` is saved as "1", and every terminal download quietly fetches covers. The comment in the list branch already states the rule, that a terminal fetches covers only when asked. The code just applies that rule to listing alone.

The fix is to move the covers assignment above the list check so it runs for every command, and keep the early return for list right after it. I prefer this to adding a second assignment in the download path. A single place keeps the rule in one spot, next to its comment. It also means any future command inherits the terminal behaviour without extra work. The settings file itself is never written, and the existing test on that already checks the file bytes are unchanged, so overriding the control in memory is all that's needed.

For the record folder, I'll add an `EnsureRecordFolder(programDir)` helper. It builds the path from `DownloadRecordStore::FolderName()` and calls `EnsureFolder`, and `RunRequest` calls it after `ApplyRequest` only when not listing. Going through `FolderName()` rather than hard-coding "防止重复下载数据库" keeps this in step with the store. I still need to check whether `EnsureFolder` wants the trailing slash and how it treats an existing folder. It runs on every download, so it has to be harmless when the folder is already there. I'm gating it on `!listing` because `list` shouldn't leave files behind in the program folder.

Edge cases to handle. `--covers` on a download should turn covers on, since `request.covers` is passed through; I need to confirm the parser accepts the flag for download commands. `--covers` absent with the setting on must give unchecked. For list, the behaviour is unchanged but currently untested.

On tests, the main test of unsupplied options gets two additions. It will write `CoverPicturesOption` as "1" and assert that `seen_.covers` is false during the download. It will also assert that the record folder exists afterwards. `Seen` needs a `covers` field filled from `选择框_有图`. A new list test will write the same setting and wrap `engine_.list` to capture the box state. It will check that the box is off without `--covers` and on with it, and that no record folder exists after listing.